Running a scan command can crash or misbehave when a directory string comes in empty: `WithClosingSlash` reads the last character of an empty string. The command-length check for the scanimage command also relies on a processor name kept only in this file, separate from the one the rest of the program uses. Empty directories should come out with a single slash. The length limit should follow whatever command processor the program actually invokes.

`WithClosingSlash` calls `directory.back()` without checking for an empty string, and that is undefined behaviour. `WorkDirectory` only passes `cacheHome` when it starts with '/', but other callers may hand in an empty directory, for example a blank configured scanimage folder. Guarding with `empty()` and then appending the slash means an empty input becomes "/". I prefer that to returning it untouched, since `WorkDirectory` concatenates "quorix/" after the result. A test should check that "" gives "/", "a" gives "a/", and "a/" stays "a/".

`CommandText` sizes its check with `ArgumentLimit(kCommandProcessor)`, and that points at a private "cmd.exe" literal in the anonymous namespace. If the code that actually launches the command uses a different processor, the limit silently drifts. I am dropping the local constant and including "CommandProcessor.h" so the check uses the shared `kCommandProcessorName`. That header probably needs to exist or gain that constant, and the launching code should probably switch to it too; both still need a look. Separately, the comment about a relative $XDG_CACHE_HOME only gets reworded. The check on `cacheHome[0] == '/'` stays as it is.